When a product has no program to start after installing, the installer finishes silently. The user never learns where the files went. After a successful run, the installer should show an information box that names the folder the files were installed into. The wording comes from the product's own configuration, and a product that configures no wording shows nothing. No box should appear when anything failed, when the run was cancelled, or when the installer runs unattended. The same result should come from any route that runs the extraction, not only from the main dialog's button.

Today `extract` reads the folder and the overwrite check box back into `stub_config`. It then calls `extract_all` and reports a negative result through `report_error` with no path, because failures tied to one output path were already reported by the driver. After that the dialog closes and nothing more is said. According to the tests, the driver now leaves `stub_config.destination` holding the installed folder without its trailing separator. `installer_exit_code()` gives 0 only once extraction completed and `failures_reported` is zero. That is the right gate for a "done" box: a cancel or any failure message keeps it hidden.

I'm moving the extract-then-report sequence out of the anonymous namespace into a function that takes the owner window. The dialog's `extract` calls it, and the unattended /S path can probably call it too, so both behave the same. After reporting, it checks `installer_exit_code() == 0` and a non-empty `done_format`. It then formats that text with `stub_config.destination` through `format_message` into `message_buffer` and shows it with `ui_message_box` as `BOX_INFORMATION`, under `stub_config.title`. I'm routing it through the ui layer rather than calling MessageBox directly so the fake ui in tests records it. I expect the ui layer to suppress boxes when `unattended` is set, but that needs checking.

Two smaller cleanups belong here. The packer now writes the title into the dialog templates, as the probe's template check expects. So the `SetWindowTextA` calls in `init_main_dialog` and in the overwrite prompt become redundant, and I'm dropping them. For focus, returning TRUE from WM_INITDIALOG lets the dialog manager focus the first tab stop, the folder box, and select all its text. That replaces the manual `SetFocus` and `EM_SETSEL`. It relies on CTL_FOLDER being the first tab stop in the template.

Tests should check several things. With an empty program name, the destination ends up as the folder with no separator, and no program is started and no registry key is written. With a `done_format`, a successful run shows exactly one information box holding the formatted folder. A failed or cancelled run shows none, and an empty `done_format` shows none.